Books created before the reservation table gained a client-identifier column still open at the same schema version. They lack that column, so any code that reads or writes it fails on them. Writable books should gain the column when they are opened. Books opened read-only must stay untouched.

Right now openBooks checks the stored version against kSchemaVersion and hands back the database with no further changes. The CLIENTID column on notecodereserveth was added without raising the version, so an older file passes the version check but is missing the column. Bumping the version would make every existing book fail to open, or would need a full upgrade path. A small idempotent step that runs after the version check is cheaper.

I'll ask pragma_table_info('notecodereserveth') whether a column named CLIENTID exists. I compare with upper(name) because SQLite column names are case-insensitive. If the count is zero, I run an ALTER TABLE to add it as varchar(40). A database opened read-only can't be altered, so the step returns early when isReadOnly() is true. Code that uses the column probably needs a look so it can cope with read-only books. A test should open an old-style book twice and expect the column added once with no error, and should open a read-only copy and expect it unchanged.